The installer should end with status 0 once its last window closes, whether by the close box or by a window's own button. It should not end while another window is still open. Today the tests switch this off for every test and cannot check it at all. The wanted outcome is tests that run under the program's real quit settings and confirm exactly when the program ends.

The test fixture header has pressInEventLoop, which runs one button click inside QApplication::exec and returns kLoopStillRunning when the click does not end the loop. The test main turns quit-on-last-window-closed off, because a window closed in one test must not end a later test's loop. So no test can check that closing the main window, alone or after the cancel or no-version dialog, ends the installer.

I plan to generalise the helper into inEventLoop, which takes any sequence of gestures, and keep pressInEventLoop as a thin caller of it. I also want an RAII guard, QuitOnLastWindowClosed, that turns on the program's settings only for the length of one test. Its destructor has to switch them off again and also drop any posted Quit that has not been delivered yet. If it did not, that quit could end the next test's loop. Inside inEventLoop, the fallback exit must be skipped when Qt's quit has already been delivered. The quit lock also matters here, because press handlers yield to the event loop. The parameterised tests should pin down four cases: closing the main window alone, closing it beside the confirmation, then pressing No, and then pressing OK.